Today the simulated DSM sets DF_DSM2 in an application's identity only when that application itself declares DF_APP2. That does not match how a real second-generation DSM behaves: it announces DF_DSM2 to every application. The DSM also still has to keep its entry points, and so its memory functions, from first-generation applications. Both the DSM and the application-side code that asks for the entry points need to behave like the real thing, so tests exercise realistic behaviour.

Right now OpenDsm ORs DF_DSM2 into a_ptwOrigin->SupportedGroups only if the origin already carries DF_APP2. EntryPoint turns away anything other than MSG_GET with TWCC_BADPROTOCOL, but it accepts any opened application. I want the flag set for every application, whatever it speaks. Then the gate on entry points has to move into EntryPoint itself. There I check papp->twidentity.SupportedGroups for DF_APP2 and answer TWRC_FAILURE/TWCC_BADPROTOCOL when it is missing, in the same branch as the wrong-message case. Using the stored identity rather than the caller's argument keeps the check tied to what the application declared at open time.

On the application side, CTwainImpl::DSOpen currently asks for DAT_ENTRYPOINT whenever DF_DSM2 is set. Once the DSM sets that flag for everyone, a first-generation application would ask and get BADPROTOCOL. So the request has to require both DF_APP2 and DF_DSM2, and m_twentrypoint should be zeroed no matter which way that goes, so the code falls back to C memory. The unit test should check three things for a first-generation application: that it sees DF_DSM2 but no DF_APP2, that its DAT_ENTRYPOINT request fails with BADPROTOCOL, and that the DSM_MemAllocate field of the structure it passed stays null. The end-to-end open cases should expect "DF_DSM2 found" for every protocol form.